Screen reader users get too little from the main window. Its tests only check each control's accessible name. Nobody checks that windows, panels and choosers report the right roles, or that a chooser announces what is chosen as its value and its text. The farewell box on closing may read a carriage return where the user sees a line break. The estimated-delivery text needs its own room beside the state, clear of the frame's edge and other controls, so the longest date range shows in full. Choosing a website entry from the menu should leave the menu at rest, as the other entries do.

The accessibility test today only compares each widget's accessibleName with an expected string. That shows a name was set. It does not show what a screen reader actually receives through QAccessible: the role, the name the interface reports, the value, and for combo boxes the text interface. A chooser could carry the right name and still be read wrongly. An editable combo might report an empty value, or the hour box might not say which hour is selected. The panels might also not show up as groupings under their titles.

I want the test to ask QAccessible::queryAccessibleInterface for each widget and check role, Name and Value. For ComboBox roles it should also check the text from textInterface()->text(0, -1), since that is what many readers speak. The main window and the overview window both need to report as Window with their titles. The three panel frames need to report as Grouping with their captions. The line edits need to report as EditableText. To make the values mean something, I open the overview, type into the add panel, set the edit number box and move the hour box to index 8. A combo with nothing chosen should report an empty value. The overview's status filter should read "全部状态". If a widget yields no interface, face would be null. That is a test-side risk I accept, because every widget checked here should have one.

The farewell prompt on close is a separate concern. ScriptedBoxes normally intercepts boxes, so I uninstall it to get a real QMessageBox. I reach it with whenModalOpens, collect the accessible Name of every QLabel, and click Cancel so close() returns false. Then I reinstall the scripted boxes. The expected string uses "\n \n" between the two sentences. If the prompt text is built with CR characters, the reader would announce them, and that is the bug this pins down. Reinstalling before the QVERIFY matters, so that a failure does not leave later tests with real boxes.

For the estimated delivery I extend the existing layout test. I show the longest plausible range through strips().showEstimate and find the label by object name. I check that its text advance fits within its contentsRect width. I check that its right edge stays inside the window width minus the 3 and 8 margin the test uses. I also check that no visible widget outside its own ancestors overlaps its rectangle, and I report the other widget's objectName on failure. The production layout probably needs to give this label its own slot next to the state, rather than sharing or squeezing it. I still need to look at how StatusStrips lays this out.

The menu test currently expects menuBox currentIndex to equal the chosen entry after opening a site. The comment I want is that it goes back to rest at -1, as the other entries leave it. So the site-opening entries should reset the box, the same as the non-site entries. Only the assertion changes here. The menu's choose handling probably needs a matching reset, which I still need to check.

Related work elsewhere touches the overview's per-cell accessible descriptions ("有新进展") and the status hint for failed numbers. Those have their own tests. Here I only need the QAccessible and QMessageBox includes and the overview window header, because the test calls w->overview() and openOverview.